The sources around the KPos fiscal stream parser are wrapped at a narrower column than the project's formatter now enforces. Long calls, signatures and trailing comments are split or aligned inconsistently. The code should be reformatted to the wider line limit so formatting checks pass and diffs stay clean.

In tKvKPosFiscalStreamParser, the constructor's EKvParam throw splits the "invalid Version" message across two lines. The header mismatch throw in Item nests ReplaceParams deeply under EKvKPosComStream. Both were wrapped for an older, narrower limit. The same narrow wrapping shows up in the sibling parser constructors, the writer chain's AddItem, the ReadBlockInfo declaration, and the Int byte encoder. Trailing comments in the record structs and parser members are aligned to inconsistent columns. I'll rerun the formatter with the current configuration instead of hand-editing. That keeps the output reproducible and stops later runs from reflowing these lines again.

This is whitespace only. The thrown message text, the error code 7, the version > 2 check and the choice between kItemHeaderV1 and kItemHeaderV2 must all stay exactly as they are. Nothing behavioural needs a new test. A build plus the existing parser tests should show no difference, and a formatter check in dry-run mode should then report these files as clean.